When only some of a wall's cubes take a scene command, the scene is reported as simply failed, or the failure goes unnoticed. Saving and recalling a scene should say clearly that it worked, partly worked (and which cubes missed it, and why), or did not work at all.

Today CubeCommandFailure gives back either an empty string or one failure text built by CubeOperationFailure, so callers only know success or failure. The cube SDK has a separate answer, 0x30001:1, which means some of the asked cubes took the command and others did not. Scene recall treats that as "not applied", although part of the wall did apply it. Scene save stores the record and then fires SaveMode with no check. I want a three-way outcome of All, Some or None, carrying a reason. I keep it next to CubeCommandFailure, not folding it into the string, because callers need to branch on None and still treat Some as applied, with a note.

Success still returns the default, All with an empty reason. For Some, the reason comes from FailedCubesAndReasons, so every reason names the cubes that missed the command. For None, I reuse CubeCommandFailure so the existing wording stays. The save and recall dialogs need updating, with a shared note for Some. Tests should fix the per-cube wording and check that SomeCubesTookIt is true only for 0x30001:1.